Source texts of the "DBKEY" kind never resolve: every profile key comes back as kind None with an empty connection text, as if the lookup found nothing. Building a connection string from a DBKEY source should instead read the profile from the companion database. The code that reads those profiles also needs a way to complete a profile using the current server settings, the header flag and the file system. Without this, stored profiles cannot be used to connect.

Right now this file keeps a file-local NoDbKeyProfiles reader whose ReadDbKeyProfile clears ConnText and returns DatabaseKind::None. A global pointer g_profiles starts out pointing at it, and InstallDbKeyProfileReader swaps the reader in or out. BuildConnectionString passes g_profiles into the ConnectionEnvironment. Until some reader calls the install hook, every DBKEY source ends up as None. I would rather not keep a late-binding hook that can be forgotten. I will take the companion database's reader straight from sql/db_key_profiles.h and pass its address in the environment. That lets the placeholder, the global, InstallDbKeyProfileReader and CurrentDbKeyProfileReader all go, along with their declarations and comment in the header. Any remaining callers of those two functions still need a look.

The profile reader also has to finish what it reads. It should use the same environment that BuildConnectionString builds: CurrentServerSettings, ExcelNoHeader and a FileSystemPaths. So I am adding a small wrapper around the core FinishDbKeyProfile. It passes a null profile reader, because finishing one profile should never start another profile lookup. I still need to confirm that FinishDbKeyProfile never dereferences that reader. Tests should check three things: a DBKEY source resolves through the companion profiles, finishing a profile picks up the current server settings and the header flag, and values that hold ";" stay braced or quoted in the finished text.